The streaming converter's waiting interface should use the project's shared yield type instead of its own callback. Callers currently have to wrap their yielding in a lambda just to pass it in. Taking a file asked for again should also hand back its text in the same pieces form as a file converted ahead. A failure there, such as running out of memory on a huge file, must come back as an ordinary failed outcome rather than ending the whole run. Callers should be able to pass their yield straight through, or wait without yielding at all.

Today `StreamingConverter::Take` takes a `std::function<bool()>` called `whileWaiting`, and the one-argument form passes an empty function. The waiting code checks whether that function is empty. If it is, it blocks on `ready_` or loops on the job's `changed` condition without yielding. If it is not, it waits 5 milliseconds at a time, drops the lock, calls the function, and abandons or cancels when it returns false. `WindowRunInput::Convert` adapts a display's `Yield()` method into such a lambda. Now the run hands it a `Yield` from `platform/yield.h`, so that adapter is just noise. I want two overloads of `Take`, one plain and one taking `const Yield&`, and the caller can forward its yield unchanged.

Rather than duplicating the long body, both overloads delegate to a private `Wait(index, const Yield*)`. A null pointer means "wait without yielding", and each check of `whileWaiting` becomes a check of the pointer, with `(*yield)()` as the call. A pointer separates "no yield given" from "a yield given" without relying on how `Yield` reports being empty. An empty `Yield` passed through the two-argument overload then arrives as a non-null pointer. Callers with nothing to yield to should use the plain `Take`, and I still need to check what calling an empty `Yield` does. The lock handling around the call stays as it is: unlock, yield, relock, then mark the outcome `abandoned` or the job `cancelled`.

The second need is the branch for `index < wanted_`, a file already taken or skipped. It builds an `RtfFileConverter` and calls `ConvertToOutcome`. Outcomes now carry `pieces` rather than a flat text, so this path should produce a `WholeText` like the fakes in the tests do. It also runs on the caller's thread, probably the GUI thread. An exception from a huge file, such as out of memory, would escape there and end the run. A small `ConvertHere` in the anonymous namespace will catch `std::exception`, put `DescriptionOf(e)` into `error`, and set `ok` only on success. `Count()` has no remaining use, so it goes from the header.

Tests should pin down several behaviours. Asking again for an already taken index still returns the whole text as pieces. A converter that throws yields a failed outcome with a message, not a crash. The yielding overload calls the yield while a file has not started, and abandons when the yield says stop. The plain overload never yields. The fakes move to the `Yield`-based `Convert` signature and count unyielding converts by testing the yield.